Every view controller that listens for app-wide notifications repeats the same boilerplate. It holds a NotificationCenter reference, registers an observer by string name, wraps the callback in a weak pointer check, and hops to the main queue. It then digs untyped values out of a userInfo map by key. That lookup can silently miss and is easy to get wrong. I want observers here to receive a typed event for the quote-data-source change, delivered on the main queue and skipped once the controller is gone. The goal is to make each subscription short and hard to misuse.

Today the EquityViewController constructor captures NotificationCenter::defaultCenter() into m_notificationCenter. It builds a QPointer weakSelf and calls addObserver with AppDelegate::quoteDataSourceChanged(), a null object, a lambda that checks weakSelf before calling updateChildViewControllers, and DispatchQueue::mainQueue(). The same shape appears in the portfolio, network-activity and main-window controllers. There it is worse in the portfolio and network-activity controllers, because their handlers pull values like the portfolio or activity out of the notification by key and bail when the cast fails. The cause is that the string-keyed, type-erased notification API pushes every caller into hand-written plumbing.

Rather than factor out only the weak-pointer lambda, I'll subscribe to a typed QuoteDataSourceDidChange event through a helper, observeOnMainQueue(this, &EquityViewController::quoteDataSourceDidChange). The helper probably takes over the main-queue dispatch and the weak-self guard, and the event type stands in for the name string. That lets me drop the m_notificationCenter member and the QPointer from the constructor. I'll add a quoteDataSourceDidChange member that just calls updateChildViewControllers. The header will need that declaration and should lose the NotificationCenter member. The code that posts the change, probably in AppDelegate, must post the typed event, or nothing arrives. While I'm in the constructor, I'll move the preferLocalTimeZoneChanged connect into observeTimeZonePreference. It still runs before setCurrentEquity(nullptr), so the order is unchanged.

Edge cases are delivery after the controller is destroyed, which must be a no-op, and delivery from a background thread, which must land on the main queue. A test should post the event and check that the child view controllers update on the main queue. A second test should post after the controller is deleted and check that nothing runs.